The version 0 to 1 upgrade does not build the payslip tables from fixed text. It builds them from the program's current payslip column table and field forms. If a column's name, order or form ever changes, a file upgraded or created today would differ from the version 1 files users already keep, and nothing would notice. Version 1's tables should be exactly what version 1 always made, whatever the column table later becomes. Any later shape should be reached only by later upgrade steps. A real version 1 file with payslips in it must open, recall each payslip whole, and store new ones.

Today the schema code builds the version 1 payslip tables from two sources. `payslipDeclarations` walks `payslip::kPayslipColumnCount` columns and turns each `columnName`/`columnForm` pair into a declaration. The payment and deduction lines come from `Field` arrays carrying a `FieldForm`. `declaration` maps Text to TEXT, Double to REAL and Integer to INTEGER NOT NULL, and leaves AsHeld fields untyped so SQLite keeps bound values as bound. The existing upgrade test then only checks the column names of the three tables against `payslipFields()`, `paymentFields()` and `deductionFields()`. So the test follows the program as well, and it would pass whatever the column table said.

The cause is that a numbered schema version is a promise about what is in users' files. Deriving it from living code breaks that promise. Renaming a column, reordering it or changing its form would quietly redefine "version 1" for new and freshly upgraded files. Existing files would keep the old shape, and the store might then read or write a file whose declared types differ from what it expects. A field's affinity matters here: the comment I am replacing already notes that a TEXT field turns a number into text and a NUMERIC one turns "007" into 7.

So I will freeze version 1 as literal text. That means the CREATE TABLE and CREATE INDEX statements for `tbl_Payslip`, `tblPayments` and `tblDeductions`, word for word. The line tables' field lists become plain name arrays used only for the names the store writes. I considered keeping the generated declarations and adding a test that compares them to a snapshot. That would still leave the upgrade step depending on code meant to change. Changes should go into new upgrade steps instead.

In the tests I will keep the frozen statements in the test file as well, deliberately separate from the schema code. That way an edit to one cannot silently move the other. Both the codes-only upgrade test and the new-database test will compare the `sql` of every entry in `sqlite_master` that has one, in rowid order and excluding `SYS_Code` and `sqlite_sequence`, with that text. The new-database test still checks the column names against the field lists, because the store writes those fields into these tables and they must still agree.

The main new test builds a version 1 file with the frozen statements directly, then sets `user_version` to 1. It inserts two payslips, and its values exercise the awkward cases. There is a NULL among the untyped money fields, which should come back empty, and doubles like 2000.0 in untyped fields, which should come back as plain decimals. A REAL field holds 0.35, and "007" sits in a TEXT field. A payment line has a NULL `Value` beside a `WagesValue`, and another has the text "N/A" in `Value`. The lines of the two payslips are interleaved, and each payslip should get its own lines back in the order they were written. The expected record maps values by looking each column name up in the file's own column list. That keeps the expectation independent of the program's column order.

Finally, the test stores the first recalled payslip again. It should get `Payslip_Number` 3, the next after the two already there, and recall exactly as it went in, apart from its new id and number. This shows that the store writes correctly into a version 1 file and not only reads from one. I also need to check that `kSchemaVersion` and the store's field lists still line up with the frozen text.